Every write routine for a deed's parcel data (recording parcel rows, recording and deleting property groups, deleting a single property line, and deleting a whole deed) refuses to run once the deed has been presented. Today each of them does that through its own narrow "is this deed already presented" check, separate from whatever the rest of the deed handling uses to judge a deed's status. Two rules for the same question can drift apart. The wanted outcome is that these routines decide whether the deed can still be changed the same way the rest of the deed code does, with no change in what callers get back.

Right now PGRABADATOSPADRON, PGRABAINMUE, PELIMINAINMUE and PELIMINALINEAINMUE each open a transaction and then call statements::CheckDeedNotPresented(ctx.db, deed). If the result is anything other than RecordOutcome::Done, they return it as the outcome and stop: the grouped routines put it in out.outcome, and PELIMINALINEAINMUE returns it directly. PELIMINAESCRITURA, in another file, follows the same pattern. That check is a one-off helper from statements/PresentedCheck.h. The deed's own status logic probably lives with the deed code in deeds/DeedFooting.h, so the "still open" rule exists in two places.

I'm switching each guard to deeds::CheckDeedFooting(ctx.db, deed, statements::kNeedOpenStatement) and reading .outcome() from it. The requirement, that the statement must still be open, is passed in as a parameter, so one checker serves every caller. The alternative is to keep CheckDeedNotPresented and have it forward to the footing check internally. That would leave two names for one rule and keep the include around, so I'm calling the footing check directly and dropping the PresentedCheck include from both files. The surrounding control flow stays as it is: the same position after the transaction opens, the same early return, the same comparison against Done.

I still need to confirm that CheckDeedFooting with kNeedOpenStatement returns the same RecordOutcome values CheckDeedNotPresented did: Done for an open deed, and the same "already presented" and read-fault outcomes otherwise. Otherwise callers will see different codes. Once the last users are gone, PresentedCheck.h may be removable, but other callers still need a look first. Tests should cover each of the five routines on an open deed (they proceed) and on a presented deed (they return the presented outcome with nothing written), plus a read failure during the check that surfaces as the same outcome as before.